The "Show" yes/no field on the stratum-layer connection property page treats any text as a plain yes or no. Text that is neither choice can still be applied to the layer, or it quietly becomes "no". I want the field to act like the other fixed-choice lists on the planemap layer pages. Only a recognised choice should change the connection's visibility and the enabled state of the items below it. Anything else should be refused without touching the layer.

Right now InitPropWnd builds the Show item with CreateYesNoProp. In OnLayerItemChanged, the kShowId branch calls TakeYesNo twice, once to set the layer's connection visibility and once to drive EnableAfterShow. Because TakeYesNo hands back a bool, every text collapses to yes or no. There is no route for rejecting an edit. The control line, well net and contour fill pages have the same pattern, and I'm moving all of them to the fixed-list helpers together so the behaviour matches across pages.

Here I build the item with NewYesNoList, using the same label, an empty initial value, a null description and kShowId. In the handler I read it with ReadFixedList into an int. If the read fails I return false before calling SetConnectionVisible or EnableAfterShow. If it succeeds, that one value feeds both calls, so the layer and the enabled state can't disagree. I could have kept TakeYesNo and put a separate validity check in front of it, but that would mean parsing twice and would still not give a code matched to the list. The pen branches further down stay as they are. I still need to check what the caller does when the handler returns false, probably restoring the item's old text. A test should show that picking yes or no sets visibility to the matching value and enables or disables the following items. It should also show that unrecognised text returns false and leaves the layer and the enabled states unchanged.